When SOURCE_DATE_EPOCH is set, the moment of the format is broken down into local time twice: once to check that its year fits a FAT date, and again to build the date line and the stamp. The value that passes the year check should be exactly the value that is printed and stamped. A clock reading that cannot be broken down should count as an unknown moment.

Today take_format_moment hands back a time_t. For SOURCE_DATE_EPOCH it calls std::localtime to check tm_year against FIRST_FAT_YEAR..LAST_FAT_YEAR, then throws that result away. main then calls std::localtime on the same moment to fill format_time. So the value that is checked and the value that is used come from two separate breakdowns. On the clock path, a localtime failure is only noticed in main, while the source is still reported as MOMENT_KNOWN. I want a single breakdown. I could have main pass the checked tm back in alongside the time_t, but then there are two out-values to keep in step. Instead I change the parameter to a std::tm*. The function copies the static localtime result into it, and only on MOMENT_KNOWN.

On the clock path, a time of -1 or a null localtime now returns MOMENT_UNKNOWN. The date line stays "unknown" and format_time stays zeroed, as it did before. main then only runs format_date. The enum and declaration comments need updating. Any other callers of take_format_moment probably need a look too. Tests should check that an in-range epoch prints the date in the local zone given by TZ, and that a malformed epoch and an out-of-range epoch still fail with their existing messages.